In the scripted ping6 nodeinfo test that checks only the answer to each query is counted, the looped-back own query and the meaning of each case's `body` field are not explained. A reader has to work out the byte vector and the expected-output split alone. Both should be clear at a glance.

Inside `CountsOnlyTheAnswerToEachQuery`, `own_query` is built from a fixed header, starting with type 139, followed by sixteen zero bytes. That declaration sits between the `Case` struct and the `cases` table, with nothing saying what it stands for. Each `Case` carries both `body` and `stats`, but nothing says which part of the expected output `body` holds. The helper calls `bee_reply(...)` and `stats_block(...)` suggest it is the text after the title and before the statistics block.

I will move `own_query` above the struct, with a short comment saying it is the loop's own query looped back, so it reads as a shared fixture before the cases that use it. I will also note next to `body` that it covers what lies between the title and the statistics block. The byte contents, the cases and the assertions stay exactly the same. This is a readability change only, and the test should still pass unchanged.